Padded forward transforms still size themselves with the power-of-two rule. Under the extended mode the thread can choose another sizing rule: own size, next fast size, or an explicit size. The padded transform size, the margin clamp and the shortcut to the plain transform all ignore that choice. Padded and plain transforms should follow the same per-axis rule as the rest of the library, so that extended-mode users get the sizes they asked for. The compatible mode must keep the same results as today.

Today the local transformSide helper does three things. It defaults the margin to (side + 7) / 8. It clamps the margin to (maxTransformSide() - side) / 2. It returns nextPowerOfTwo(side + 2 * margin). vfForwardFFTPadded falls back to the plain vfForwardFFT only when padding is Zero and each side equals nextPowerOfTwo of the picture side. Both assumptions break once the thread's mode allows any length up to 16384 or an explicit per-axis size. The other files already centralise the rule in vx_detail::transformSide(side, margin, axis), with vx_detail::largestSide(axis) as the per-axis ceiling.

I am renaming the local helper to paddedSide and giving it an axis argument. It clamps the margin against largestSide(axis) instead of maxTransformSide(), and it delegates to vx_detail::transformSide. Under Explicit, largestSide can be smaller than the picture side plus the margin, and I think it can even be smaller than the side itself. That would make the clamp negative, so I floor it at zero with std::max(0L, ...). The mismatch then surfaces as InvalidSize from transformSide, not as a negative margin.

The no-margin shortcut now compares the padded size with vfTransformSize(width, height). That is the same rule applied with margin 0, so there is one definition of "the plain size" and I avoid re-deriving it per axis. vfPaddedTransformSize passes axis 0 for width and 1 for height.

Tests should pin down three things. Compatible-mode sizes must be unchanged. An OwnSize or NextFastSize padded size should reflect the margin. Explicit sizes smaller than the side should throw. A zero margin should route to the plain transform under every rule.